When a program folder has no defaults file, no control sets the project's price factor and it stays at 0. Pricing then multiplies by that factor, so every product is priced at nothing. A price factor that is 0, negative or not a number should be treated as 1, so costs and prices come out right.

Today ComputeCostsAndPrices reads wk.PriceFactor straight into the factor it prices with, with no check at all. The user has no control for this value, so a program folder without a defaults file leaves it at 0. That zero then runs through every priced line, and the totals collapse to nothing. A negative or NaN factor, for example from a damaged file, is just as meaningless. I could validate the value where the defaults are loaded. Clamping at the single point where pricing consumes it is simpler, though, and it covers every path that fills a ProjectRecord. So the factor becomes the stored value only when it is above 0 and finite, and 1.0 otherwise. I compare with > 0 and also test std::isfinite, so NaN and infinity both fall back to 1. The implementation file probably needs <cmath> for std::isfinite, and I should check that it is included.

In the pricing test I loop over 0, -2 and a quiet NaN, using a design with one generator in row 1, and price at level 3. The expected generator unit cost is P(TGen, 1, 2) and the unit price is P(TGen, 1, 3) * Markup, with no extra factor. That fixes the behaviour at exactly factor 1. The test needs <limits> for quiet_NaN.